When another process holds the settings file's lock for a long time, for example a stopped copy of the application, every write on our side blocks the caller for up to 10 seconds. After that it writes without the lock, which risks overwriting what the other process writes meanwhile.

No caller should wait more than a few milliseconds. The change should be visible in memory at once and reach the file, merged with the other process's edits, as soon as the lock comes free. Whatever is still pending at exit should be written if possible within a short bound, otherwise dropped with a log line.

Separately, the file and its backup should only be read when they are sane regular files of bounded size.

Today `writeChanges` takes the file's advisory lock and waits at most 10 seconds for it. A live writer holds the lock only for a read and a write of a small file, so only a stopped or hung process makes us wait that long. When we do, the caller (often the UI thread) sits there the whole time, then goes ahead without the lock and logs it. That costs a long stall and also gives up the merge-under-lock guarantee the header promises. I want the wait to be short and the write never to happen unlocked.

The code already offers a way out. `UserDefaultsFlusher` runs a background thread that does the delayed fsyncs, so it can also take over a write that cannot get the lock. `writeChanges` gets a patience argument and returns `Written`, `Deferred` or `Failed` instead of a bool. The locked part, which reads, merges, writes and refreshes the domain, splits out as `writeLocked`, so the deferred path reuses the same merge. On a deferral, `deferWrite` records `writeWaiting_` and `waitingSince_` and schedules the flusher. I considered simply shortening the timeout and still writing unlocked, and rejected it because it keeps the clobbering. Blocking longer defeats the purpose.

The flusher then calls `flushInBackground`. When that returns false, it reschedules with a backoff that starts at 5 ms and caps at 250 ms, so `schedule` needs a delay parameter and must be able to pull an existing due time earlier. `kLongWait` (5 seconds) makes a long background wait log once, tracked by `waitLogged_`. `synchronize` now writes what is waiting too. It returns false when another process still holds the lock, while the thread keeps trying. At destruction and exit, flushing uses `FlushBy::End` with `kEndPatience` of 250 ms. At exit that budget is shared across all defaults through `exitStarted`, so exit cannot stall for long, and anything still unwritten is lost with a log line. Under ThreadSanitizer there is no flush thread, so the caller keeps the old 10-second wait there.

`loadOrStoreObject` needs care. If the stored value is one `resolve` keeps, no write is needed and it can answer at once even while the lock is held. Making a new value waits `kMakePatience` (250 ms), so first-launch processes still agree, and only then makes it alone and defers the write. `resolve` may therefore run more than once, which the header comment must say. A child after fork must still flush only its own defaults; the flusher's owner-pid check already handles that.

Reading gets tightened at the same time. The file and its backup are read only when they are regular files, not reached through a symlink, and no larger than 64 MiB. Anything else is set aside like a damaged file, into "<name>.corrupt" with mode 0600. `reload` then starts from the last flushed copy through a new `readBackup`, and starts empty only if that copy is unusable too.

The test should hold `flock` on `lockFilePath()` itself. It then checks that several `setObject` calls and a removal return well under two seconds, that the values read back from memory, and that a fresh `UserDefaults` on the file does not see them yet. After the lock is released, the file should hold the merged result, including what the lock holder wrote meanwhile. A forked child that sets a value and exits while the lock is held should exit promptly and lose that value. If the lock is released first, the child's value should be written.